When the account password is changed and the gateway refuses the login with the stored password, the user currently sees a bare "登陆失败" from the transport, and then the operation's own explanation. The refused login should show no generic message at that point. The password-change flow should explain what happened itself. Every other transport message, such as an over-long request, must still reach the user exactly as before.

Today GatewayRequest shows its own messages through show(silent, ...) and only records in GatewayOutcome that one was reported. The early returns for an over-long send and for a login text too long for LoginBufferSize each repeat show plus reported = true. The exchange path sets reported from out.message. Exchange passes silent = false. A refused login therefore always pops the generic message before PasswordChange can decide what to say. Making the call silent is the obvious switch, but that would swallow every other transport message too. So the outcome needs to carry the text itself. I'll add a message field, fill it on both early returns through one small lambda that also removes the duplication, and copy out.message into the state after the exchange.

Exchange then goes silent only when loginRefused is requested. It shows outcome.message itself when something was reported and the login was not refused. ChangeAccountPassword shows "登陆失败" itself when neither password works, outside HTTP mode. The header comments need updating. A test should check three things: a refused login with loginRefused set shows nothing from Exchange, a too-long request still shows its text, and outcome.message matches what a non-silent call would display.